The court-card figures (King, Queen, Jack) look plain and a bit unfinished. The robe has nothing across the chest, and the King's sword, the Queen's flower and the Jack's staff seem to float in the air because no hand holds them. I want a decorative sash over the chest in the card's second colour, trimmed in gold, and a visible hand gripping each figure's item.

Right now drawCourtFigure fills the robe path with a gradient, then lays the gold front panel with its suit sign on top, then adds the collar or trim details, the hair and the face. Nothing sits across the torso, and nothing is drawn where the held item meets the body, so the items look detached. For the sash I'll draw a quadrilateral running diagonally from the left shoulder down toward midY, in c.second with a thin gold edge, plus a few small goldLight studs along it. It has to come after the robe and before the front panel so the panel overlaps it. I'll clip to the robe path with IntersectClip inside save/restore so the sash can't spill past the robe's outline. That is simpler than computing exact intersection points with the robe edge, and restore() keeps the clip from affecting anything drawn later.

The hand is a small flesh-coloured ellipse with the usual c.line outline. Its position depends on f.rank: 13 (King) on the left near 21,38, 12 (Queen) at 47,41, and every other rank, in practice the Jack, at 50.5,38.5. I draw it after the front panel and trim but before the hair and face. Whether the item itself is painted before or after this point still needs checking, because if it is drawn later it would cover the hand. The hand coordinates should also be compared against where each item is actually drawn. A visual check of all three ranks in every suit is the useful test: the sash must stay inside the robe, the panel must cover it, and the hand must sit on each item.